Inside the lesson progress code, turning a direction into its slot in the per-direction arrays is written out several times. It appears as a cast of `DirectionCode(direction) - 1` in `SetModeRecords`, `Counts` and `DueForecast`, and again inside the `AskedOf` helper, which only covers the asked flags. These copies could drift apart, and a mistake in one would quietly mix up the two directions' asked entries or mode records. I want a single place that says how a direction maps to its slot, used everywhere. The behaviour of due entries, counts and forecasts should stay exactly as it is.

Right now `LessonProgress` keeps two per-direction arrays, `m_asked` and `m_modeRecords`, and indexes them in two different ways. For `m_asked`, `DueEntries` and `Counts` call `AskedOf`, which takes the whole two-element array and returns a reference to the vector at `DirectionCode(direction) - 1`. `SetModeRecords` computes the same index itself with a `static_cast<size_t>` into a local `way`. `Counts` and `DueForecast` write the cast out inline again to reach `m_modeRecords`. So the same mapping is spelled out four times, and one of those copies works only for one of the two arrays.

`AskedOf` is the wrong abstraction. It is tied to the type of `m_asked`, so it can't serve `m_modeRecords`, and that is why the inline casts exist. Writing a matching `ModeRecordsOf` would double the helpers and still leave `SetModeRecords` with its own arithmetic. The shared thing is the index, not the lookup. I'll add a small free function `Way(Direction)` next to `IsAsked` that returns `static_cast<size_t>(DirectionCode(direction) - 1)`, with a comment saying it is the direction's place in the per-direction arrays. Every site then indexes directly, as `m_asked[Way(direction)]` or `m_modeRecords[Way(direction)]`, and `AskedOf` goes away.

The result must be identical. `Counts` still binds `asked` as a const reference, so it still reads the stored vector and doesn't copy it. `DueEntries` passes the element straight to `NewToday`, as before. In `SetModeRecords` the local `way` keeps its name, value and `size_t` type, so the later `m_asked[way].assign(...)` and the rest of that function behave the same. The arithmetic is unchanged, so any direction whose code is not 1 or 2 behaves exactly as it does now. I'm only moving the expression, not guarding it. If stricter checking is wanted, it belongs in `DirectionCode` or in a separate change, and having a single function now makes that easy.

I should check that no other file in this translation unit or nearby uses `AskedOf`. It lives in this file's local helper area, so dropping it should be safe, but I'll grep to confirm. I'll also look for any further hand-written `DirectionCode(direction) - 1` elsewhere in this file and switch it to the new function as well. The `DueForecast` assignment of `records` can collapse a little once the long cast is gone.

Since nothing should change in behaviour, the existing tests for `DueEntries`, `Counts`, `DueForecast` and `SetModeRecords` should pass untouched. The one property worth pinning down, if it isn't covered yet, is that the two directions stay apart. Records and asked flags set through `SetModeRecords` for one direction must change the fresh counts and due entries of that direction only. The other direction's results must stay as if nothing had been set.